Long engine operations started from the tools panel have no way to be cancelled. Fixing a rotation, stitching, and the deferred recompile that runs before a new adjustment all run to the end once started. Their progress reaches the desktop only through scattered callbacks and sound hooks. Users should be able to stop these operations partway through, with progress shown in the panel's label. A stopped fix or stitch must leave the pending adjustment in place so it is not wrongly marked as settled. Opening a set needs the same treatment.

Right now `RunDeferredRecompile` passes `DeferredRecompile` a lambda that plays sounds and returns nothing. `kPanelFixRotation` calls `FixRotation(e)` and `kPanelStitch` calls `RunStitching(e)`. Both then set `e.pendingKind = kPendingNone` unconditionally. The rotate buttons call `PreviewRotation(e)`, which works out which Sorvi to turn from engine state. None of these calls can report that it was stopped, so the commands always behave as though the work finished.

The engine side is moving to a `Progress` object that the operations check and that they return a bool against. They also take an explicit turn description, which the loading path builds for all three Sorvis at the settings' angle. On the desktop, I want a single progress type, `LabelProgress`, declared in the engine listener header and built from the `App`, to replace the sound lambda. `RunDeferredRecompile` then returns the recompile's result. Fix and stitch each build their own `LabelProgress` in a braced case scope, because the declaration can't cross case labels. They clear `pendingKind` only when the call returns true, so a stopped fix or stitch leaves its adjustment pending. For the panel buttons, `SelectedTurn(e)` supplies the turn, which probably gives the same choice as before. I'm leaving the callers of `RunDeferredRecompile` ignoring its result for now. Whether a stopped recompile before a fix should skip the fix still needs a look.

Tests should check that a completed fix or stitch clears `pendingKind`. They should also check that a progress object asking to stop makes `FixRotation` and `RunStitching` return false and leaves `pendingKind` unchanged. The pipeline tests now use a recording progress that expects the stage "Stitching". The soak test has to pass `SelectedTurn(e)` in its fix and preview calls. The open command also needs to construct a `LabelProgress` and pass it on.